The point settings dialog always has its position forced onto the screen, so a left or top not above 0 becomes 10. That suits opening it with Edit..., but when it follows the points, a point near the picture's edge leaves the dialog away from it. The dialog should sit where the point is when following.

Today PlacePointSettings(x, y) puts the dialog 300 twips right of and 350 above a place of the picture, and turns any left or top not above 0 into 10. FollowPointSettings calls it with the current point's coordinates, taken from pictureX and pictureY at CurPntIndex, whenever chkFollow is ticked. The Edit... path probably goes through the same function. Because both uses share the clamp, a followed point close to the top or left edge drags the dialog to 10 instead of beside the point.

The two callers need different behaviour, so I am adding a parameter. I'm using a small enum class, Placing, with KeepOnScreen and FollowPoint, rather than a bare bool, so each call site reads plainly. FollowPointSettings passes FollowPoint. Every other caller, including the one behind Edit..., still needs a look and must pass KeepOnScreen so it keeps the clamp. A test should show that a followed point near the edge places the dialog at the computed left or top without the 10 fallback, and that Edit... on the same point still gives 10.